The tray program handles shortcut names, paths and tooltips only in the ANSI code page. Names in other scripts lose characters, and two names the code page spells alike get mixed up. The program should keep every character of names and paths, and the test support has to be able to drive and check that behaviour.

The test support header works on narrow strings throughout. ShownIcon records the tooltip as a std::string, and the file helpers FileExists, WriteBytes and ReadBytes take narrow paths. The program now keeps names and paths such as ProgramFolder, IniPath, szLinkPath and RenameNewPath as UTF-16, and calls the wide shell and message-box APIs. The seams therefore receive wide data: PNOTIFYICONDATAW, LPCWSTR text and GetMenuStringW. Tests need to create files in folders the code page cannot spell, for example a name with Đ. They also need to compare tooltips exactly, including an emoji pair at the 127-character cut.

I will declare Wide and Narrow converters that use CP_ACP, because test texts stay in the bench's Windows-1252. I will keep the existing narrow helpers, with the narrow WriteBytes forwarding to the wide one, so older tests keep compiling. I will add wide overloads for the file helpers. ShownIcon will store both wideTip, which is exact, and tip, which is narrowed, so that existing tip assertions still hold. Tests should check that distinct names such as Łódź and Lódz stay distinct, and that a tooltip never splits a surrogate pair.